Today the forum test fixture always runs the CGI program directly, so tests cannot observe which system calls a request makes. We want a test to check that a post or a removal reaches disk before the reply says it is done. To check this, each request has to be able to run under a wrapper such as a syscall tracer.

At present `Request` in the `ForumSite` fixture calls `plat::RunProgram` with `program` and an empty argument list. It passes the CGI environment, the body and the timeout. A test has no way to put something in front of the program. The durability test I want traces fsync and rename with strace and then reads the order of events from a log. For that, the test must run strace with its own flags and hand it the program path as the last argument. Setting `tracer` in the test is enough to turn this on, so I'll add a `tracer` vector member that is empty by default.

When `tracer` is empty, the call stays exactly as it is: `program` with no arguments. When it is not empty, `tracer[0]` becomes the executable, the rest of `tracer` becomes the arguments, and `program` goes last. The environment, body and kill timeout are passed through unchanged. They probably reach the traced child because strace passes them on, but that is worth confirming. I'm doing this in the fixture and not in each test, so that `Post` and the other helpers get it for free. The test should pin down the exact order: txt, directory, dat for a post, and new, rename, directory for a removal.